The environment tests start copies of the test program as child games, but each child job (playing, saving forever, starting normally, choosing picture sets) is its own entry point with its own folder argument, and every test wires up its child process by hand. There is no way to let the normal folder rule choose the folder, and when the tests run as root the child is root too. I want one command-line-driven child and shared parent-side handling that runs children unprivileged.

Right now the child side offers four entry points: Play, SaveForever, Start and ChooseForever. Each takes a folder and prints its progress lines ("moves:", "record:", "saving", "started", "copying"). Start also takes a leave flag. Whatever parses the child's command line and waits on it probably sits in the test code and needs a look, since each test seems to repeat that process plumbing. None of the entry points can run without an explicit folder. A child launched by a root test runner also inherits root, so anything about folder permissions tested that way says little.

I want a single Main that reads "ROLE FOLDER [leave]" from argv. A "-" folder lets the folder rule pick, and it returns -1 when no role is named, so the test program's own main can fall through to running the tests. On the parent side, Start launches the program, drops to an unprivileged user when running as root (unistd on Unix), and can take an optional data home. WaitForLine returns the next line with a given prefix, or an empty string if the child ends first, so a dead child never blocks. Ended gives -1 for a crash or a hang. RunToEnd returns the status first, then every output line. BytesOf reads a file for comparison against SavedList. The say helper now flattens newlines for every line, not only error messages, so multi-line text cannot split one report.

Tests should pin down the role dispatch, including the -1 for a missing role. They should check the "-" folder case, that the first line of RunToEnd is the status, that an early exit gives an empty WaitForLine, and that the saved file matches one of the two SavedList values.